The C API test file builds its own SDK fixture configuration: a long inline app-info JSON listing interstitial, rewarded, app-open, banner, MREC and native ad units plus a fee rate. Other host-API test suites probably need the same unit set. Keeping private copies of the JSON invites drift between suites. The configuration should come from one shared, reusable fixture preset so every host-facing test sees identical ad units.

Right now `CApiTest` builds its `SdkFixture` from a file-local `cApiOptions()` helper. That helper fills `SdkFixtureOptions::appInfoJson` with six ad units, ids "inter", "reward", "open", "banner", "mrec" and "native", each mapped to a "gad/…" mediation id. The banner, MREC and native units have `refreshInterval` 0, and the fee rate is 0.15. Nothing about this is C-API-specific; it is just a convenient unit catalogue for exercising the host-facing surface. Other host binding tests probably want the same catalogue, and a per-file copy would slowly diverge.

I'll move that configuration into a static factory on `SdkFixtureOptions`, which I'll call `hostApiUnits()`, next to the fixture itself. I'll delete the local helper and have `CApiTest` initialise `sdk` from the factory. I prefer a named factory over a shared free function or a default, because plain `SdkFixtureOptions` defaults are probably relied on elsewhere and shouldn't change. The fixture header and source need the new member, and the JSON must be copied byte-for-byte, including the zero refresh intervals that keep banner tests deterministic. No new test is needed. The existing C API tests passing unchanged is the check that the moved configuration is identical.